When a drag carries several entries under the same file name, for example two scales both called "same.scl", only the first gets offered as a file. Every later entry of that name is silently dropped from the drag. This also happens when the drop folder already holds something, such as a link, under that name. Users lose entries they meant to drag out. Each entry should instead get a file of its own in the drop folder under a free numbered name like "same 2.scl". Existing files and links must stay untouched.

Today makeItem builds the path as dropFolder plus "/" plus the entry's name and calls writeNewFile. That function opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, so it never writes through a link or over an existing file. It returns a plain bool. When a second entry has a name already used in the folder, the open fails with EEXIST, makeItem returns false, and the item is left out of the drag.

I want to keep that exclusive-create behaviour. It is the right guard, and the problem is only that "name taken" and "real failure" are indistinguishable. So writeNewFile should report three outcomes: written, name taken (errno EEXIST), or failed. On top of it I'll add a loop that tries the plain name first, then "name 2", "name 3" and so on. It continues only while the name is taken and gives up at once on any other failure. A fixed cap of attempts keeps the loop bounded. Checking for existence before opening would be racy and would follow links, so I'll rely on O_EXCL reporting the collision itself.

The numbered name goes before the extension, taken at the last dot. A leading dot does not start an extension, so ".hidden" becomes ".hidden 2" and not " 2.hidden". A name with no dot just gets the number appended. Copy 1 is the bare name. Because the cleanup and key bookkeeping use the returned path, makeItem should store whatever path was actually written in dropFiles and item.filePath.

The tests should pin several things down. Repeated names in one drag are numbered in order. A different extension such as "same.kbm" does not bump the count. A later "same.scl" becomes "same 3.scl". Dotfiles and plain names get numbered too. The old test expecting a link-named entry to be dropped has to change: the entry now lands at "link 2.mid", the link target is never created, and "link.mid" stays a symlink.